A prescribed displacement far beyond anything double precision can carry alongside the plate's own deflections is not refused up front. A w of 1e12 on a span of 20 gets solved and then fails with a vague "loads do not balance" error. Such input should be refused before meshing, with a message that names the node or edge, the freedom and the bound.

Today a job whose edge has w = 1e12 passes the input checks and is meshed and solved. The reactions then come out off by about 1e-8, and the user sees "do not balance the loads". That points at the solve instead of at the input. The root is precision. When a prescribed value dwarfs the plate's own deflections by more than about 1e9, doubles cannot keep both, so the failure is certain before any solve starts. The 1e20 case already fails with a message naming the prescribed lin. Z of 1e+20, but the 1e12 case does not. I would rather refuse both in one place, the checker that runs before meshing, than loosen the balance tolerance and hide real imbalances.

The bound is 1e9 times the larger of the span and the loads' deflection, so a soft, heavily loaded plate gets room in proportion. A rotation counts as its slope times the span. Only freedoms that are actually fixed, at nodes or edges, are checked. A value exactly at the bound passes, and negative values are compared by magnitude. For the square with span 20, the CLI expectations become "Edge 2 has a prescribed displacement (lin. Z) of 1e+20: beyond 2e+10" and the same for 1e+12. The w = 1 case stays a true result. The checker's own tests should pin the at-bound case, node versus edge, a rotation, and the load-driven scale on either side of 1e9.